Changing a window's keep-above (float) level while it is on screen steals keyboard focus. The window manager treats the window as newly mapped and activates it, so focus leaves the window that had it. A level change should leave focus where it was and keep the same native window. The window manager should still keep the window above others, or let it go.

Today Window::setLevel calls setWindowFlag with Qt::WindowStaysOnTopHint. That hides the window and makes its native window anew, and then restores its geometry, shows it again and renews its transients. A window manager activates a newly mapped window, so the keys move away from whatever window held them. I plan to set the flags through overrideWindowFlags and QWindow::setFlags on the existing handle. The platform window should then change its level in place; under X11 it asks for _NET_WM_STATE_ABOVE. That also makes the geometry restore unnecessary. Qt may still make the native window anew at the next show, so renewTransientsForThis has to move into setVisible, running only when the window is shown.

The test helper, which is this header, needs a way to read whether the manager keeps a window above. It should also be able to record _NET_ACTIVE_WINDOW client messages sent through the root window, with their source field, so a test can prove that no activation was requested. The test should check that the xid stays the same across level changes, that the above state follows the level, that focus stays put, and that the window is still kept above after being hidden and shown. The existing tests that assumed a new native window on a level change need updating to expect one only after hide and show.